Sending to the unit over the serial port is slower than it should be. Every block handed to the port waits in the event loop behind whatever else is pending there, such as the progress window's repaints. It also pays for extra wake-ups of that loop. Programming or reading back the unit's memory, where the unit waits for each block or acknowledgement, therefore drags. Bytes should reach the driver as soon as they are sent. A slow or stalled line must still never freeze the window, byte order must be kept, and a failing write must still be reported as a lost port.

Right now `TSerial::send` gives the data to `QSerialPort::write`, which only queues it. It then polls the descriptor for `POLLOUT` and, if the line looks writable, calls `port_.flush()`. The comment assumes that flush hands the driver what it can take at once. In practice the cost is still there. QSerialPort writes from the event loop after the pending repaints, and turning its write notifier on and off wakes that loop twice more. The unit sits idle through all of that on every block. The poll check doesn't remove that overhead; it only decides whether flush gets called.

I want to write to the descriptor myself when I can do so without risk. That is only acceptable if the write can never block the window. So when the port opens, I check once with `fcntl(F_GETFL)` whether the descriptor has `O_NONBLOCK`, and I remember the result in a member. If the descriptor blocks, everything keeps going through `port_.write`. I could keep the `POLLOUT` poll and call `::write` after it, but a writable line can still take only part of a block, and the poll tells me nothing about blocking mode. The flag is the real guarantee.

Ordering is the main edge case. A direct write must not overtake bytes QSerialPort still holds, so I only write directly when `bytesToWrite()` is zero. Whatever the driver doesn't take, after a short write or `EAGAIN`, goes to `port_.write` and leaves from the event loop behind nothing else. I retry on `EINTR`. Any other failure leaves all the bytes to `port_.write`, so QSerialPort meets the error itself and reports it the way it already reports a lost port. The helper that does the poll goes away, along with `<poll.h>`. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, plus a new member in the class declaration, defaulting to false.

Tests should pin down the ordering the unit relies on. While programming, each block has to go out before the progress window hears of the acknowledgement it answers. While reading back, each acknowledgement, and the extra commands behind blocks 256 and 258, has to go out before the window hears of that block. Both tests should count sends against window calls at each send.